Every core module carries a second set of Psi* entry points that only turn a typed Result into a PsiResult answer. Examples are PsiAddPayment, PsiListReceivables and PsiDeleteWarehouse. These duplicate the typed operations and pull the answer format into the core. Callers should rely on the typed operations alone, and the core should no longer depend on the answer type.

In this file the payments section ends with seven thin functions: PsiAddPayment, PsiAddCombinedPayment, PsiPosRegisterPayment, PsiDeletePayment, PsiListPayments, PsiListReceivables and PsiListPayables. Each one calls the typed function and passes the outcome through to_psi_result, sometimes with kPaid or kDeleted as the message. They hold no logic of their own. Keeping them means every module exposes two parallel APIs, and the headers must include base/psi_result.h. The same pattern appears in purchase and sales orders, stock transfers and adjusts, the stock log, partner funds, partner trade records, pay methods and warehouses. That code uses to_psi_result, saved_answer and committed_answer. I am removing all of these wrappers together rather than trimming a few.

I am deleting the definitions and the header declarations, and dropping the psi_result include where it is no longer needed. kPaid stays, because it still names the recorded-payment message, and I am rewording its comment to say so. Callers of the Psi* names probably live in an interface layer. They need to be moved onto the typed functions and build the answer there, and I still need to find them. Tests should check that the typed functions keep their behaviour and that nothing still links against the removed names.